In the first causes exercise (storia 1), a failed write to the archive does not stop the pupil. At the end of a part the program moves on anyway: it clears the set, counts the exercise as done, and may switch schema or screens. "Esco" alerts and then exits regardless. The part's score or the work since the last store is then lost for good. When a store fails, the pupil should stay exactly where they were, with the same score and time, so they can try again. The failure message should match the other exercises.

Today `nuovo()` scores the set with `risultato()`, clears it with `svuota()`, and only then increments `numesercizio_`. It calls `registro()` past `kStoriaInsiemi`, or when the change from the simple schema happens, and `registro()` is void, so nothing looks at what `store` returned. In the complete branch it also sets `tipoavvio` and zeroes `minuti` whatever the outcome, and swaps `FLstoria1` for `FLstoria2`. In the simple branch a failed store is followed by `schem2()` and `punti_ = 0`. The simple score is never written again after that, and the next test's progress stores write over what is left. `esco()` is no better: it shows `kNonRegistro` when `storeProgress()` fails, then calls `closeAndExit()` anyway.

My plan is to make `registro()` return whether the write worked and to undo everything on failure. I capture the session stretch before `endStretchAndContinue()` and restore it if `store` fails, so the minutes of this stretch are neither lost nor counted twice on the retry. In `nuovo()` I work out `ultimo` and `cambio` before the increment. `numesercizio_ >= kStoriaInsiemi` before incrementing matches the old `> kStoriaInsiemi` after it, and `== kStoriaUltimoSemplice` matches the old `+ 1` test. That lets the closing-store case run before anything irreversible. `svuota()` moves after a successful store, so the set stays on screen as the pupil left it. On failure I decrement `numesercizio_` and put `punti_` back to its value before `risultato()`, so a retry does not add the set twice. I also considered storing first and scoring afterwards. That does not work, because the stored score must include the last set.

After the schema change the old flow still holds: `schem2()`, reset the points, load the next set, and no `checkpoint()`. The ordinary path keeps `svuota`, `caricaInsieme` and `checkpoint` in that order. In `esco()`, on failure, I restore the stretch, alert, and return instead of exiting. `registro()` shows no alert of its own, so whether the pupil hears about a failure in `nuovo()` depends on `store`, which probably alerts with `kNonRegistro`. I still need to check that.

The same fix belongs in the neighbouring models, so the behaviour and the wording match. `Storia2Model::Registra` and `esco`, and `AnalysisModel::registro` and `leave`, get the same restore-and-stay treatment. The failure text moves to one shared message on `Session`, and `kNonRegistro` here takes it. Each copied constant elsewhere, and the test's expected string, have to agree with it.

A test should make the store fail on the last set and on the set where the simple schema changes. It should then check that `numesercizio_`, `punti_`, the set's contents, the schema, the screen and the accumulated minutes are all unchanged. It should also check that a later successful retry records the same score as a first-time success. For `esco`, a failing store must leave the pupil on the screen, not exit, and show the shared message.